Today a hedge does not seem to know when it is finished, and it does not adjust when the trader's own bets move the position. Two cases need to work. First, once a hedge's lay fully matches and the selection is flat, logout must not list it as a close that is still waiting, and the next login must not hedge again. Second, if the trader's own resting lay matches while the hedge's lay is still open, the hedge must not push the selection past flat. It should cut its lay and re-lay only what remains, keeping the hedge alive, and no warning should appear.

The closing-duty suite with fake threads already covers hedges carried across logout and login. It does not cover a hedge whose own lay completes the close, or a hedge whose open lay becomes too large because a bet that is not the hedge's matches on the same selection. Both are cases where the hedge duty has to re-read the selection rather than trust what it planned when it placed. If it gets them wrong, it either places a second hedge after login or leaves the trader holding the reverse position.

For the first case, the setup is the existing lay hedge of a matched back. The fake matches the hedge's bet for 10, the runner records the lay match, and the stream reports it fully matched. At that point the runner's hedge close has to be gone, because a flat position needs no duty. Logout should then produce no red line saying positions have not closed. After login and a couple of simulated seconds, there should be no placement, the "Hedge At Price" prompt count should stay at one, and no "did not hedge" line should appear. These assertions together show the duty is done and not just idle.

The second case is the harder one. There is a matched back of 10 at 3.00 and, beside it, the trader's own unmatched lay of 5 at 3.25. The hedge must leave that lay alone, since it belongs to the trader, and lay 10 at 3.00. When the trader's lay matches, the position is if-win 8.75 and if-lose −5. The hedge's open lay of 10 would now overshoot flat. The hedge should cancel it, the same way a stop cancels its own bet. It should then place what payout equalisation needs at 3.00: 8.75 − 2x = −5 + x, so 4.58. I want the test to pin the exact placement of LAY 4.58 at 3.00 through expectOnePlacement. After the order threads settle, the test also checks the hedge's bet status is EXECUTION_COMPLETE, which is how the fake reports it once the cancel has gone through.

The subtle edge is the stream's report of that cancelled lay arriving afterwards with a cancelled size of 10. The hedge itself caused that cancel, so the report must not read as the trader pulling the bet. That would end the duty and print a "no longer closes" line. The test feeds that report, advances the clock by one, and runs keepCloseDuties with the Report event kind. It then checks that no such red line appears and that hedgeClose is still present.

To detect overshoot I need the per-terms answer to "which of this close's bets carry the selection past flat". The planner already computes this internally through overClosing over a list of terms. Rather than duplicate that arithmetic in the hedge path, I expose a small PastFlat wrapper that takes one CloseTerms and a Selection, matching how PlanClose wraps PlanCloses. The hedge duty can then call it to pick the bets to cancel. The duty probably also needs to remember which cancels it issued, so that the later stream report counts as its own act. That bookkeeping still needs a look in the runner's close-duty code.

The bridge-based test that follows in the file stays as it is. These two new tests sit beside the existing "logged in again while held" case, so that completion and re-sizing are checked with the same fake, the same helpers, and the same automationIdle synchronisation.